The grid table model over a dataset is display-only today. A user looking at rows in a grid cannot change a value in place. They have to go through a separate form, even for a quick fix to one field. I want grids that ask for it to allow in-cell editing of ordinary fields, while calculated fields stay untouchable. The row should be saved the way the dataset normally saves: on moving to another row, or on the form's confirm. A bad value should not leave the row stuck in an edit the user never meant to start. Grids stay read-only unless they opt in.

At present DataSetModel only reads. data and headerData give back the formatted cell text and the column titles, and rows and the current row follow the dataset. Nothing marks a cell as editable, so a view never opens an editor. To allow editing I need flags to add Qt::ItemIsEditable and setData to write through the dataset. The default has to stay read-only so that every existing grid behaves as it does now. So I add an m_somenteLeitura member that starts true, with a setter and a getter. When it toggles, the setter emits dataChanged over the whole table so that views recompute the flags. It skips this on an empty model, where index(rowCount()-1, …) would be invalid.

A cell is editable only for a valid index that maps to a dataset column through colunaDoDataSet (c >= 0). That column must not be calculado. setData repeats these checks. It also needs EditRole, an active dataset, and a row within RecordCountBuscado. Most of the care goes into not starting edits the user never made. A view calls setData when the user leaves an editor even if nothing changed. So I compare against the current value and treat null and an empty string as the same "empty". An unchanged commit returns true without calling Edit. Otherwise I move RecNo to the row, which posts any pending edit on another row. If the move doesn't land there, for instance because the post failed, I return false. Then I call Edit only if the dataset is not already in edit, and I set the field through FieldByName. An emptied number, date or flag cell becomes a null. A text column keeps the empty string.

I write through the dataset rather than caching values in the model. That way the dataset's own rules, posting and errors stay in charge. It also matches how saving works: on a row move or the form's confirm, not per cell. An Abortar from a rule is swallowed silently, and an ErroBanco is shown via Msg().erro, which is why the model now needs the Mensagens header. In both cases, if I started the edit and the dataset is still in Edicao, I Cancel. A rejected value then leaves the row untouched. An edit already open before this call is left alone.

Tests should check these things. A new model is read-only, and its flags lack ItemIsEditable. Calculated columns stay read-only even after setSomenteLeitura(false). Committing an unchanged or empty-to-empty value leaves the dataset out of edit. An emptied numeric cell stores a null, and an emptied text cell stores an empty string. A failing setValue cancels only an edit this call began. Editing a cell on another row posts the pending row first.